While a run is going, the run-state writer keeps its own copy of the site table so it can save the status file, and that copy is expensive. For every site it holds the name, a full copy of every status field, and the finished lines of that site's record, so large tables use a lot of memory for the whole run. I want the writer's copy to take only what the file actually keeps for each site, plus a few bytes. The saved file must stay byte for byte what SaveSiteStatusFile writes for the same statuses, and it must still refuse to overwrite an existing file when no site holds any status.

Today StatusMirror builds one Row per site when the run begins. Each Row holds the name as a std::string, a SiteStatusFields taken with StatusFieldsOf, and a lines string that caches the record as AppendStatusRecord made it. Apply replaces a row's fields and clears its cached lines. Save rebuilds the lines of the changed rows only, joins every row with CR LF, works out anyStatus through HoldsStatus, and hands the result to SaveSiteStatusText. So every site is kept twice: once as separate field strings, and once as its rendered record with all its tags. On a big table, most of that memory pays for a cache of rows that never change.

The cache cannot simply go, and the writer cannot render straight from the live table. The mirror belongs to the writer's thread because the table is not its to read. What the writer really needs is the values the file holds for each site and three facts about the site: whether it holds any status, whether Must_Be_Checked is "YES", and whether it is skipped. I plan to put this in sitedb as SiteStatusFileText. It keeps one values_ string in which each site's name and its nine values appear in file order, each ending in LF, with the characters the file cannot hold (CR, LF, '<', '>') already removed. Each row stores only an offset into values_ and a byte of flags. Because no value can contain LF after that stripping, LF works as the separator, and an empty value is still just one LF. Save walks kValueTags for each row, writes the tags around each value, adds Must_Be_Checked only when its flag is set, and always adds Skipped as YES or NO. It builds the text again on every save, reusing text_ so the buffer's storage is kept between saves. A count, holding_, replaces the anyStatus scan.

Replace does not rewrite values_ in place. It reads the site's name back from values_, appends the new values at the end, and points the row at them, adjusting holding_ by the old and new kHolds bits. The old bytes become dead. A run changes few sites out of many, so that is cheaper than moving the whole buffer, though a very long run with many posts does make values_ grow. An index past the table is ignored, and Apply still filters out negative indices before converting them. Add is a template so the same code reads a SitesR at construction and a SiteStatusFields on replacement. Both have the same member names, and HoldsAnyStatus applies to both.

The claim that this writes exactly what SaveSiteStatusFile writes rests on AddRecord. It probably strips those same four characters, uses those tags in that order, writes Must_Be_Checked only when the value is "YES", and always writes Skipped. I need to read AddRecord to confirm each of these before I trust the equivalence.

Other changes follow. HoldsStatus, AppendStatusRecord and SaveSiteStatusText leave the header, and SaveSiteStatusText becomes SaveStatusText in an unnamed namespace, still used by SaveSiteStatusFile. I need to check whether anything else calls the removed functions. StatusMirror shrinks to a wrapper around the new class, and Apply takes its fields by const reference. The header needs cstdint and vector, and the source needs array.

A test should build a table with varied statuses, including values that contain CR, LF, '<' and '>', empty values, skipped and must-be-checked sites, and sites with no status. It should save through both SaveSiteStatusFile and SiteStatusFileText and compare the bytes. It should do the same again after several Replace calls, including one index replaced twice and one out of range. It should check that an existing file is left alone once every site is replaced with no status, and that a table with no sites behaves the same way.